Each editor reads and writes its edit fields and drop-downs with its own rules, and they disagree. A sub-editor cannot fill a non-editable drop-down, and the labelled editor assumes every non-combo field is a line edit. All editors should read and fill fields the same way.

Today the same job is coded three times. FieldAssist has a private TextOf and an inline restore that handles both kinds of drop-down properly. LabelledEditor::TakeTexts casts any non-combo widget straight to QLineEdit and dereferences it, with no check. SubEditor::Fill calls setEditText on every combo. On a combo that is not editable, that call probably does nothing, so the field stays unfilled. The FieldAssist restore already has the right rule: a line edit takes setText, an editable combo takes setEditText, and any other combo takes setCurrentText. Reading gives the line edit's text or the combo's currentText, and an empty string for any other widget.

I'll make that logic a pair of shared helpers, FieldText and SetFieldText, in the dialog support code next to MakeEditableCombo. I'll declare them in its header. FieldAssist, LabelledEditor and SubEditor will call them, and I'll drop TextOf and the QComboBox/QLineEdit includes that SubEditor no longer needs. Moving the code into one place is better than patching each copy, because the copies would drift apart again. A test should cover three cases. A non-editable combo gets the item whose text matches. An editable combo keeps free text. An unknown widget reads as empty and is ignored when set.